The deadline helpers in this simulated-device test fixture cover two jobs. One runs a device call on its own thread and aborts the run if the call hangs, since that is a deadlock. The other polls a condition until a time limit. They live privately in this one fixture, yet other test suites need the same deadlock guard and polling. The wanted outcome is one shared implementation, so the Wine workaround and the abort-on-hang policy are kept in a single place and behave the same everywhere.

Right now `CallWithin` wraps the call in a `std::packaged_task`, starts a `std::thread`, and waits on the future for `kLimit`. If the future is not ready by then, it prints "a device call did not return: deadlock" to stderr and calls `std::abort`, because a hung thread cannot be joined. Otherwise it joins the worker and returns the result. It joins rather than detaches because under Wine a thread that is detached at once sometimes never starts. `WaitFor` polls the condition, sleeping 1 ms between tries, and returns false once the clock passes the deadline. None of this is specific to the device. Copying it into other fixtures would let the Wine detail and the abort policy drift apart.

I'll move both into a shared support header. The helpers there will take the limit explicitly, plus a label for the call's description in `CallWithin`, so each fixture keeps its own `kLimit` and message wording. The fixture's static methods become thin forwarders, so existing call sites don't change. The shared version must keep the join-not-detach behaviour and still compose the message from the label so it still names the call. Once the fixture no longer uses them directly, `<future>`, `<thread>`, `<cstdio>` and `<cstdlib>` can go from this file. The existing tests here should keep passing unchanged. A small test of the shared `WaitFor` could check that it returns true once the condition holds and false after the limit.